When a new household is started, the proposed volume and position ignore the person type. The workstation remembers only a single last volume and position for all types. Each type (1 to 4) should get its own next number, so that numbering for one type does not jump based on another type's entries.

The registry class TMemGlebar currently stores Anul, Vol and Poz for the workstation. Vol and Poz are a single last volume and position shared by every person type. The header comment says the start-up year comes from AnulMemorat, not from here. Since there is only one pair, a proposal for a type-3 household cannot know what was last saved for type 3. I also want a per-type memory. Adding four pairs of integer properties would bloat the class. Instead I'll add one string property, VolPozPeTip, holding four "VOL/POZ" entries joined by ";", with an empty slot meaning nothing is remembered for that type. I'll document it with an example like "97/10;;96/20;". Existing registry values will simply lack it and read back as empty, which means nothing is remembered.

Vol and Poz stay as they are. The readers must cope with an empty string, missing slots, and malformed pairs, and should fall back to the year's highest number for that type. The writer probably needs to pad the list to four entries. Tests should cover the empty memory case and the next proposal for a chosen type.